When the station's files cannot be written, the main cycle either stops or carries on silently. This covers the hourly archive, the heartbeat file and the day database. An hour whose records could not be stored is lost, and nobody learns that a file has been failing. Failed writes should be tracked per file and told to the operator. Hours that did not reach disk should be written again later, and the cycle must keep running while the notice is open.

At present the cycle calls StoreEndedHour from ChangeHour, and WriteHeartbeat from RunPass, with only a trace sink. A failure ends up as a trace line and nothing more. Nothing remembers which file is failing. An hour that did not reach disk is gone. The station now owns a file-health object, station.Files, built with the clock, the services and the journal. The journal, the raw logs, the trace and the daily database store already report to it. The cycle's own writes need to report to it as well, so I pass &station.Files to StoreEndedHour and to WriteHeartbeat. WriteHeartbeat takes it as an optional trailing argument, so other callers keep working.

Hours that could not be saved need another try. I call SaveUnsavedHours on every minute change, just after the possible ChangeHour. That way an hour that failed at the boundary gets retried a minute later and on each minute after that, until the write works. Making it wait for the next hour would leave it at risk far too long.

The operator's notice about the day database has to be modal, but showing it inside a pass would stall the pass and could re-enter the timer. I show it at the very end of MainCycleTick, after the EXIT TIMER1 trace, and only when station.Files.NoticeDue(). Before showing it I clear cycle.InPass, so ticks fired while the dialog is open run normally rather than being taken for a pass still in progress. Retrying the write itself is left to the store.

A whole-day test should end with no failing files and no unsaved hours. Failure tests still need writing. They should check that an unsaved hour is written at a later minute, and that the notice is shown once and does not block the ticks that follow.